The start-up benchmark stops timing once start-up is done. After that, the program keeps readying the board (Form25) in the background, and that work is never measured. Its time should be recorded as a stall entry of its own, so that slow or janky readying after start-up shows up in the benchmark.

The startOnce lambda now starts the probe, waits up to 120 s for startupDone, stops the probe, checks for thumb.bmp, and notes one stall: "start-up with 200 photographs to catalogue". But the board now readies itself in slices from the event loop after start-up. It does this on a QTimer named "preparer", a child of Form25. That work happens after the point where the start-up measurement ends, so no result covers it. I'll run a second probe window right after start-up. In it I look up the preparer with findChild and wait up to 60 s until it is missing or inactive.

A missing preparer has to count as done, not as a failure, so the wait condition is "!preparer || !preparer->isActive()". I don't fail the start when this wait times out, because the return check still only looks at done and the thumbnail. The measurement is noted under a separate name, and only when measure is set, so the first warm-up start records nothing. That keeps the two costs apart in the results, where folding them into a single start-up figure would hide which one regressed.